When typing a formula in the indicator editor, the completion list offers only bare names such as MA or HHV. The user cannot tell what a function does or which arguments it takes without looking elsewhere. Each suggestion should show the function's signature, for example MA(X,N), together with a short description in the interface language. Data names such as CLOSE should also carry a description. Choosing an entry must still insert only the name. When no language pack is loaded, each entry should show the signature alone. The descriptions must exist in every shipped language.

Right now the indicator editor builds a plain QCompleter over `FormulaWords::Language().Names()`. It watches `textChanged`, selects the word under the cursor, and if the prefix has at least two characters and starts with a letter it pops the list up. On activation it replaces the word with the chosen string. Because the completer's strings are the names themselves, there is no room for arguments or explanation. The missing piece is a table that says, for each name the engine knows, what its arguments are and which language text describes it.

I'll add a function guide in the formula layer that parallels the built-in function table entry for entry. Each entry holds an upper-case name, an argument string that is empty for data names, and a language text number for the description. It also needs `FindFunctionGuide` and `FunctionSignature`. Next to the highlighter, `MakeFormulaCompletions` builds a QStandardItemModel with one row per name. The display text is the signature, plus two spaces and the description when the language pack gives one. The tooltip is the description. The bare name goes in `kCompletionNameRole`. I'm not folding descriptions into the completer's string list, because then activation would insert the description. Keeping the name in its own role lets the editor insert exactly that.

The completion wiring itself moves out of `IndicatorEditor` into a `FormulaEdit` widget. It owns the monospace font, the highlighter and the completer, and `Formula` becomes one of those. Two things need care there. Return while the popup is open must take the current row's name without inserting a newline. Return with no popup open must still break the line. Matching has to run against the name role, case-insensitively, so typing "hh" offers HHV and HHVBARS, and "qq" offers nothing and hides the list.

There are a few edge cases. With no language pack loaded, `LanguageText` probably returns empty, so the row falls back to the signature, such as "HHV(X,N)", or just "HIGH" for data names, with no tooltip. Switching language and re-caching texts must show through when the model is built again, so the model reads texts at build time rather than caching them. A name with no guide entry would show bare. A test catches that instead of my handling it quietly.

The tests should pin down several things. The model has exactly one row per language name. MA, SMA, CROSS and CLOSE display as expected in English, and each tooltip is the tail of the display text. MA changes to the Chinese text after switching to Simplified Chinese. Every guide description is non-empty in Simplified Chinese, Traditional Chinese and English. Without a pack, rows show the bare signature.

On the engine side, a test checks that the guide matches `BuiltinFunctions()` in size, order and upper-cased names. It also checks that arguments are empty exactly where the handler is null, that description numbers are unique, and that lookup is case-insensitive. An editor test types "A:hh", checks the two offered rows and that row 0 is current, then presses Down and Return and expects "A:HHVBARS" with the popup closed. It then confirms that Return after "qq" just adds a newline.